The train model can give the grade at one point, or the mean grade under a train whose front is at a location, but not the mean grade between two arbitrary locations. Callers that look ahead, for example over the next stretch of track, need this. It should behave sensibly when the span is empty or reversed.

PermilleUnder already works out a mean grade as the difference in Rise across the train's length divided by that length. I want the same thing for any two points. Rise is a cumulative height, so the mean over [from, to] is (Rise(to) − Rise(from)) / (to − from). A general helper is cleaner than bending PermilleUnder or making callers rebuild the arithmetic. When to is not greater than from, the division would be by zero or over a reversed span. In that case I fall back to PermilleAt(from), the point grade, which seems the most sensible answer for a zero-length span. I'll declare it next to PermilleUnder with a matching comment.

Separately, the long while loop in Delayed that runs Act() is wrapped onto two lines. It behaves the same. Tests should check that over a span the helper matches PermilleUnder, and that equal or reversed bounds give PermilleAt(from).